Two dense expressions in the series command are hard to read: the count of numbers without an output file is one long nested call, and undo's "file is unchanged" check packs the read, the frame-length flag and the byte comparison into one line. Make both clearer without changing behaviour.

In Start, withoutOutput_ is computed by std::count_if over numberTexts_ with an inline lambda that asks store_.KindOf(PathOf(OutputFileName(text))) whether the path is PathKind::Missing. I'll give the lambda a name, withoutOutput, with an explicit const std::wstring& parameter in place of auto. That assumes numberTexts_ holds std::wstring, which probably holds given how OutputFileName is called, but I should confirm it. The count is then passed the named predicate. In UndoSeries I'll split unchanged into a separate read flag (the Read result not Failed) and then require read, frameLength and now == output.bytes together.

Evaluation order stays the same: Read still runs first and fills now and frameLength before they are checked, and the && short-circuit still skips them when the read fails. No caller or other file needs to change. Existing tests for the count, and for undo keeping files it cannot read or whose bytes differ, should keep passing unmodified.